A 1000-member model suite computes its members one after another on a single core, so on a multi-core machine most of the processor sits idle while the user waits. The member computations should spread across the available cores, with a way to pin them to one thread. Results, message order and hooks must match the one-by-one loop. The suite benchmark should show the 1000-member speed-up on 4 cores, to about a third of the single-thread time or better.

The benchmark for the whole suite (the member loop, the ranges, the scaling and the labels) runs BM_ModelSuite at 50 and 1000 members and measures CPU time of the calling thread, with targets of 15 ms and 300 ms on one core. Once ComputeSuite hands members after the first to worker threads, CPU time of the main thread no longer says anything useful, since most work happens elsewhere. So the benchmark has to switch to wall-clock time with UseRealTime and run each member count with threads 1 and threads 0, through ArgsProduct and the ArgNames "members" and "threads".

The thread count goes in through SetSuiteThreads from state.range(1), after DefineSuite. I reset it to 0 at the end, next to clearing the message hook, so later benchmarks get the default of all available cores. The header comment records the new target: 1000 members on 4 cores in a third of the one-thread time or less. The single-core targets keep their numbers. The refusal check and DoNotOptimize on SuiteCurves stay as they are. Comparing the threads 1 and threads 0 rows at 1000 members is the test of that target. The 50-member rows mostly check that starting the workers costs little.